When a set file is broken, the tool says only "Error getting Arrangement data." or the matching message for the kind, and gives no more. Neither the `info` command nor the set window says which file was refused, where in it the problem lies, or what is wrong with it. That leaves a user with a corrupted or truncated file nowhere to start. Every refusal should keep the kind's message and follow it with the file's path, the byte offset and a short plain reason, such as a file too short for its data length or a style count above the limit.

Today a load failure gives only the kind's message. In these tests, `Vx50("info ...")` prints "Error getting Style data." and nothing more to stderr. Where the file cannot be opened at all, `OpenItemFile` takes a `ScriptedInteraction`/UI and shows its own "is not a valid file" or "Error reading ... file header" box, and the caller then adds a load error with an empty detail. So the opener talks to the user, while the loaders reduce whatever went wrong to a bool and the reason is lost.

I want loading to return its reason as data, not show it. `OpenItemFile(path, kind)` loses the UI parameter and returns something that either holds the file or holds an error. That error carries its kind, a `Text()` for whole-file problems, and a `Detail()`. The caller then decides what to show. `InitCatalogue` shows the whole-file text first and then the kind's load error with the detail. `info` writes the kind's message, a newline, and then the path, the byte offset and the reason. The other way would be to keep threading the UI into every loader so each could report its own failure, but that mixes parsing with presentation. It also makes `info`, which writes to stderr and not to a message box, harder to serve. Imports move the same way: they return a result, and `ShowNotices` presents it as the set window does.

The messages need to be exact and built from the data, so I have to read each loader's checks carefully. One case is an ARR whose DataLength was patched to 32767 and no longer fits the 21076-byte file. Another is a STY whose style count at byte 21 is 52, above 48. A truncated PRG reports "ends after 30000 of its 30480 bytes" at byte 30000. A BSQ with backwards section offsets is reported at byte 2396. Truncated ARK, ARG and GBL files are reported at byte 32 as too short for their records or settings. The offset is where the bad value sits, where the data that does not fit begins, or where the data runs out, not simply the end of the file. The path printed should be the file as found on disk, which matters because lookups ignore case. That is why an import of broken.sty reports BROKEN.STY.

Every call site of `OpenItemFile` has to change. That covers the test helper `Reload`, which no longer needs a `ScriptedInteraction`, the item-file tests, the catalogue setup and the session's open and import paths. Code that read the UI messages after a failed open should now read `Error().Text()` and `Error().kind`. An oversized BSQ still opens, read only up to `kMaxItemFileBytes`, but `LoadKind` must then refuse it rather than parse a clipped file.

The tests should fix the full stderr text for each kind: the message, a newline, the file's path and the reason. They should also check exit status 1, empty stdout, and that the refused file's bytes are left untouched. The session tests should check the combined two-line text in the message box and that a cancelled import stays silent.